Reading JSON numbers that the fast decimal conversion cannot handle falls back to a slow path that goes wrong on long runs of zeros. A literal like "0." followed by 340 zeros and then "20302" comes back as a huge negative value. With 385 zeros, the reader crashes. Every float literal the grammar accepts should read as the nearest double. Results that underflow to zero or overflow to infinity should keep the sign of the text. This matters because ReadJson is fed untrusted input, and a wrong value or a crash on well-formed text is unacceptable.

Today BuildHandler's float path tries serialization_detail::FastDecimalToDouble first. When that declines, it calls FullPrecision. That function copies the number text into a std::string and runs a second rapidjson::Reader with kParseFullPrecisionFlag over it, collecting the result through a small Catcher handler. The parser's full-precision conversion indexes a table of cached powers. For long runs of zeros the computed exponent lands outside that table, so the read goes out of bounds and produces garbage or a fault. Its behaviour is also undefined when the significand is zero. Re-parsing also costs a string copy and a whole reader per number.

I want to replace the fallback with std::from_chars on the text slice. It is correctly rounded, it ignores the locale, and it needs no copy or second parse. The grammar has already been checked by the outer parser, so the text is a valid JSON number and from_chars will consume all of it. Avoiding strtod keeps locale out of it. Patching the full-precision path is not an option, because that code belongs to the parser.

The catch is how from_chars reports results that round to zero or infinity. It returns errc::result_out_of_range and leaves the output unmodified, so I have to decide the answer myself. What decides it is the decimal order of the first non-zero digit plus the exponent. If the first significant digit sits before the point, its order is the count of digits from it to the point, minus one. If it sits after the point, its order is the point's position minus the digit's position, which is negative. When order plus exponent is negative the value is zero; otherwise it is infinity. I apply the sign from a leading '-' afterwards so that -1e-400 gives -0.0. Exponent digits could be arbitrarily long, so I stop accumulating once the value passes 100000. Only the sign matters there, and the cap avoids overflowing a long. I split the mantissa from the exponent at the first 'e' or 'E'. I find the point with find('.'), clamped to the mantissa size when there is none, and the first significant digit with find_first_not_of("0."). For a 300-digit integer part followed by ".5e-300", this gives a positive order, and from_chars handles that case directly anyway.

Once FullPrecision is removed, nothing else in the handler needs the re-parse machinery. New includes are needed for from_chars, errc, numeric_limits and std::min. The function lives in the qmx namespace next to BoundedStream.

Tests should compare against strtod for zero runs of 340 and 385 (the latter negative), for a wide integer part with a negative exponent, and for hundreds of trailing digits. They should also cover the extremes: 1e-400 and -1e-400 giving signed zeros, 0.0001e-320, and twenty nines times e300 giving ±HUGE_VAL with matching signbit. The integer boundaries should still read as integers one past the limits as floats, and -0 should stay Signed.